The catalogue table misleads when a drive is chosen but cannot be rated at one of the speeds. It then shows a dash where the drive should be and gives the no-drive reason in the footnote. The real reason, such as the worm being unable to turn the wheel, never appears. The table also shows only the nominal ratio, not the drive's actual Z2 ÷ z1. Repeated housings, ratios or speeds in the request should not produce repeated output. When an input is out of range, the message should name the span it must lie in. The new profile angle input needs such a message too.

Today catalogueTable fills each row with the housing and nominal ratio. If the cell has no drive, or the speed index is past the end of the cell's speeds, it appends a single dash. It then writes a footnote built from noDriveText. The model side dropped a speed by returning nothing from atSpeed, so a cell could have a perfectly good drive and still land in that branch. The footnote then blamed the drive selection for what was really a rating failure at that speed. The reader also lost the drive itself from that row. The index test against speeds.size() is a symptom: once a speed could vanish, the position s no longer lined up with the ask's speed order.

The model now keeps one CatalogueSpeed per asked speed, and a fault field says why its figures are missing. The fault can be no rating, a worm that cannot drive because the efficiency is not above zero, non-finite powers, or a form that does not run. So I can index speeds.at(s) directly and split the cases. With no drive there is nothing to show past the ratio, so two dashes fill the real-ratio and drive columns, and the footnote keeps noDriveText. With a faulted speed the row still shows the real ratio and the drive text, then one dash, and the footnote carries speedFaultText for that fault. A small lambda builds the "a %1, i %2: %3" footnote, so both branches word it the same way.

I am adding a "Z2 ÷ z1" heading right after "i", filled with realRatio of the drive to two places. The nominal ratio from the list of standard ratios rarely equals the teeth-over-starts of the chosen drive, and a buyer wants the true one. The window's fixed columns grow to four to match, with the drive column at index 3. In driveText the hard-coded three decimals for x2 become shownShiftPlaces, so the shift has the same precision wherever it is shown.

Repeated values in the ask, such as the same speed typed twice, would build duplicate tables. I run the incoming ask through withoutRepeats at the top, and headOf and the speed loop use that cleaned ask. This only holds if the catalogue itself was built from the same cleaned ask. Otherwise speeds.at(s) would read the wrong speed or run off the end. I still need to check where the catalogue is made.

For input errors I am adding catalogueRuleText. It reads catalogueRange for the input and formats low and high with writeNumber. The exception is the design tolerance, whose bounds go through percentText. Each input gets its own sentence with the unit the user expects: mm for housings, d/dk for speeds, degrees for the profile angle, and °C for ambient and sump. The sump sentence adds that the limit must be above the ambient. Housings and speeds state only the upper bound with "sıfırdan büyük", because their low end is zero, and presumably exclusive given the false flag on the speed range. The switch covers every enumerator, including the new ProfileAngle, and falls back to an empty string.

Tests should pin several things. A drive that rates at one speed but has zero efficiency at another gives one row with figures and one row with the real ratio, the drive, a dash and a worm-cannot-drive footnote. A cell without a drive gives two dashes and the no-drive footnote. The headings include "Z2 ÷ z1" in third place. A repeated speed yields a single table. Each rule text contains both bounds in the current locale, and the tolerance's bounds appear as percentages.